The Wipe Disk screen is hard to use safely while volumes change. Any mount anywhere triggers a rescan that empties and refills the list. Rows jump, the scroll position is lost, and a click can land on a volume that just slid under the pointer. A wipe also cannot be done without a mouse. The free-space description wraps so that a lone word sits on its own line. The "volume gone" notice is a plain message box, not the program's own dialog. I want the list to stay stable through rescans, freshly changed rows not to take a click at once, a full keyboard path to a wipe, a one-line description and a proper notice, all covered by screen tests.

Today `getallVolumes` clears `m_allVolumeArr` and calls `reloadTable` before the scan starts, so the table is empty until the scan ends. The `clicked` handler on `parTableView` selects whatever row index was hit, with no check other than that no run is in progress. The table gets no focus policy or key handling, so arrows and Space do nothing useful. When the chosen volume disappears during the confirmation, the screen raises a `QMessageBox` named `volumeGoneNotice`, and the existing test waits for that child to appear. The controller is moving to keep the rows during a scan, merge the results in place, route clicks and keys through one choose path, and show the notice through its own modal `VolumeGoneNotice` panel. This test file has to pin all of that down.

The setup needs a small refactor first. `wholeDriveScreen` both builds the screen on the staged diskutil and switches to Wipe Hard Drive and waits for a scan. The new tests need the screen built the same way but in a different mode, or with the window activated first. So I split out a `realScreen(DoDataBase*)` helper, and `wholeDriveScreen` calls it. I add a `rowOfDevice` helper that finds a device in `allVolumeArr`.

For the rescan test, I mount three loop volumes, scan, and shrink the table to the header plus two rows of 54 so it must scroll. Then I scroll to the bottom, record the order, mount a fourth volume and rescan. While the scan runs, the model's row count must still equal the old count. Once it ends, the surviving rows must keep their relative order and come before the new row. Nothing may be selected. Other tests' loop volumes can appear or vanish concurrently, so I only assert the scroll value is unchanged when every earlier row survived. That is a deliberate hedge rather than a flaky check.

The settle rule is tested with real mouse clicks on the new row's centre. The first click right after the scan must choose nothing. After `WipeVolumeTableModel::kSettleMs` plus 100 ms, the same click must choose that device. I use the constant instead of a literal so the test follows any tuning.

For keyboard use, I activate the window, Tab until `parTableView` has focus, and press Down until the loop volume is selected. Space then re-chooses the same row. I Tab on to `wipeButton`, arm a timer that presses Return in the `MakeSureWipeDiskViewController` once its window is active, and press Space. The run must start on that device, end as "Erased", and leave no marker bytes in the image. This proves the whole path needs no mouse.

Two smaller tests round it out. The free-space note `wipeFreeSpaceNodeViewNote` must fit on one line, meaning its text's horizontal advance is no more than the width minus both margins. The gone-volume test can no longer poll `findChild<QMessageBox*>`, because a modal panel blocks the flow. I retry every 100 ms, up to 400 tries, to find the `VolumeGoneNotice` on screen and close it, recording that it appeared. I keep the checks that nothing ran, nothing is selected and the fake diskutil was never called. The repair-disk tests probably need matching waits for settling rows, which the change to their `select` helper covers.